The background-search test that presses F1 while a search waits depends on whatever web-help base address the environment or settings happen to hold. It should open help against a known, controlled base, so the test gives the same result on every machine and configuration.

In TestBackgroundSearch::programGoesOnWhileASearchWaits, the test activates the waiting search's subwindow, presses F1 on the main window, and then waits until the browser seam records exactly one opened page. F1 probably builds its help address from a configurable web-help base. Nothing in the test pins that base today, so the outcome may depend on the host's settings or an earlier test. If the base is unset or odd, help might not open through the browser seam at all, and the QTRY_COMPARE would wait and then fail.

I will add a scoped guard, ks::WebHelpBaseScope from shell/KsWebHelp.h, just before the F1 press. It sets a fixed base and restores the old one when the test ends. Its exact behaviour in KsWebHelp.h still needs a look. A scope object fits better than setting and resetting by hand, because it also undoes the change when a QTRY macro returns early. Other tests that press F1 probably need the same guard.